Messages in our dialogs embed deck titles and file names. We already strip bidi embeddings, overrides and isolates from them, but a title with a newline, carriage return or Unicode paragraph separator still breaks the sentence into separate paragraphs. A paragraph that starts with, say, Hebrew then lays out right to left. Every message should read as one left-to-right sentence, whatever line breaks a title contains.

Right now shown_message puts a left-to-right mark at the front. It then walks the UTF-8 bytes and drops the three-byte sequences E2 80 AA..AE and E2 81 A6..A9. That mark only sets the direction of the first paragraph. A '\n', '\r' or U+2029 (E2 80 A9) in a title starts a new paragraph, and bidi resolves each paragraph's base direction again. The text after the break can therefore come out right to left. I'll turn each of those breaks into a space rather than dropping it, so the words on either side stay apart. U+2029 fits the existing three-byte check as one more case. The ASCII newline and carriage return need their own test before that check. A CRLF pair simply becomes two spaces. Other Unicode breaks, such as U+2028 and U+0085, probably deserve the same treatment, but that still needs a look.

The test harness reads left_to_right only from the direction of the label's last character. That can miss a right-to-left line in the middle, so it has to check every Pango line's resolved_dir too. The test titles are formatted straight into a manifest's JSON, so they need JSON escaping before a raw newline can go in. The test should cover "Report" followed by a paragraph separator and Hebrew text, and the same with '\n'.